The layout check that reports controls which do not fit has three gaps. In log mode some lists carry diagnostic columns and are meant to scroll sideways, yet the check flags every horizontal scroll as a fault, so these screens cannot pass. Meanwhile it misses two real problems. A table sized exactly for its rows can have its last row hidden under the horizontal scroll bar. Two labels can paint their text over each other. Callers need a way to name the lists that may scroll sideways, and the check should report both missed problems.

Today `fitFaults` takes the root and the visible area, then walks the visible controls. For each item view, `checkList` faults on any horizontal scroll range (`horizontalScrollBar()->maximum() > 0`), on rows cut off when the vertical bar is always off, and on header or cell texts cut short. Labels and inputs are collected, and the only overlap it looks at is a label lying on top of an input. Nothing compares two labels with each other, and nothing checks what a visible horizontal bar hides.

For the sideways lists, I'll give `fitFaults` a third parameter: a vector of widgets that are allowed to scroll sideways. It defaults to empty, so existing callers keep their current behaviour. I'll store it in `Walk` next to `visible`. Because `Walk` is built by aggregate initialisation, the brace list in `fitFaults` has to gain that member in the same position. `checkList` then skips the horizontal-scroll fault for views found in that list. The header comment in the declaration should say what the list means: such lists may scroll to columns they cannot show, but every row must still show clear of the bar.

That leads to the second check, which applies to all tables, not only the sideways ones. A table whose height is chosen to fit its rows loses exactly the bar's height once a horizontal bar appears. So when the bar is visible, I'll sum the heights of the rows that are not hidden and compare the total with the viewport height. The fault fires only when the rows exceed the viewport by no more than the bar's height. A larger excess means the table really scrolls vertically, and that case is not what I'm after. I'll limit this to `QTableView`, where `rowHeight` and `isRowHidden` give the numbers directly. Tree views are probably worth a later look, but their expandable rows make the sum less clear.

For the third check, labels overlapping text, comparing widget geometries would be too strict. Labels often have empty space in their rectangles that can harmlessly overlap a neighbour. What matters is where the glyphs land. So a helper will compute the drawn text rectangle in global coordinates. It starts from `contentsRect()` shrunk by `margin()`, then asks `fontMetrics().boundingRect` for that area using the label's alignment plus word wrap when it is on. It clips the result to the inside area, since text the label cuts off is never painted, and maps it to global coordinates. Rich text, or auto text that `Qt::mightBeRichText` judges rich, returns an empty rectangle, because font metrics do not describe that layout. Empty text returns empty too. Any pair of labels whose rectangles intersect is then reported with the overlap area.

One thing to confirm is that `labels` only ever holds `QLabel`s, since the pair loop casts them statically. It is typed as `QWidget*`, so I need to check how it is filled. Also, the pair check is quadratic in the number of labels, which should be fine for a dialog or page.

The tests should cover each check. A list that is in the sideways set and scrolls horizontally must produce no scroll fault, while the same list outside the set still does. A table with its height set to the sum of its rows gains a horizontal bar and must be reported, while a table that is clearly taller than its viewport must not. Two plain-text labels positioned so their text overlaps must be reported, and the same pair with only empty widget space overlapping must stay quiet. Finally, the log-mode screens that pass their diagnostic lists as sideways should still come out clean.